The about-window test helpers still include the about headers by bare names and path fragments like "about/RegistryStore.h". They also sit in the global namespace. The library's public headers now live under marlin/about and marlin/platform, and RegistryStore now belongs to marlin::platform. The tests need to build against that layout and match the production namespaces.

This shared test header pulls in AboutRegistry.h, AboutServices.h, InfoPane.h and LocalInventorySources.h as quoted local includes, and RegistryStore through "about/RegistryStore.h". Everything it defines, such as ensureApplication, registryPath and PreparedComputer, sits at global scope. PreparedComputer aliases Store to marlin::about::RegistryStore. The headers are moving to installed-style paths, <marlin/about/...> and <marlin/platform/...>, and RegistryStore now lives in marlin::platform. So the old includes and the old qualified name will no longer resolve. I switch to angle-bracket includes of the new paths and point Store at marlin::platform::RegistryStore.

I wrap the helpers in namespace marlin::about rather than adding using-declarations. That lets them name about types like InventoryRoot unqualified, as production code does. The test sources that include this header, such as the LocalInventorySources test, need the same namespace wrapper, or their calls into these helpers break. The PrintTo overload for QString stays outside the namespace, since googletest looks it up by argument-dependent lookup on QString. I also rename the fake argv name to "marlin_about_tests" to match the new naming. The existing tests building and passing is the check here.